The title and dice timers are referred to everywhere by hand-typed strings, "TITLE" and "DICE": when they are registered, whenever their interval is set, and again in the tests. A misspelt name still compiles and probably just fails quietly at run time, and renaming a timer means hunting down every copy. I want each timer name defined once and used by every caller and test. The timers must behave exactly as now: the title animation runs at 50 on the title scene and pauses on the main scene, and the dice tick at 50 while rolling and stop otherwise.

Right now CreateGameObjects registers TitleFrame and DiceTick with the Scheduler under the literal names "TITLE" and "DICE". ChangeScene, StartDiceRoll, StopDiceRoll, DicePrologue and ForceHundred each call SetTimerInterval with those same literals. The tests repeat them as well: they check TimerTable[...].TimerName and call TimerInterval("TITLE") or TimerInterval("DICE"). Nothing connects these copies, so a typo in any one of them compiles without complaint. I need to see how SetTimerInterval treats a name it does not know, but probably it just does nothing, and that kind of bug is easy to miss.

The smallest fix is one named constant per timer, declared in a header that both this file and the tests include. Every registration, interval call and assertion then uses that constant. I could switch to an enum or keep a handle to each timer, but AddTimer takes a name and TimerTable stores TimerName. String-valued constants leave the Scheduler and harness API alone, and the compiler now catches misspellings. I will keep the values "TITLE" and "DICE" so nothing that still matches by text changes meaning. Before settling that, I need to check whether anything else looks timers up by name. The same effort to have one source for shared values also reaches the backdrop code, which should take its colour and message rectangle from the page definitions rather than its own copies.

Each test that names a timer has to switch to the constants, and a comment in the title frame test that quotes "TITLE" should just say "the title timer". The tests should pin down several things. There are exactly two timers, the title timer first and the dice timer second. The title timer runs at 50 on the title scene and drops to 0 on the main scene. The dice timer is at 50 while rolling, stays at 50 after a failed burst, and is 0 after a forced hundred or once ShowText freezes the roll.